If writing a configuration change to a tester gets cut short, for example by a dropped connection, the tester can be left holding a mix of old and new settings. The next time a configuration dialog is opened on it, nothing warns the user. The user should be told what happened and offered to finish or undo that change before anything else is changed on the tester. The user can also leave it for now and be asked again next time.

At present, OpenConfigurationDialog checks MeterCorrect for the current meter type and then calls showDialog directly. Nothing looks at whether an earlier change on this tester's port stopped partway. So a new dialog can write on top of a half-applied configuration, and the user never learns that the tester is in a mixed state. The first fix is for changes to be recorded at all. The form becomes the owner of a ChangeRecorder, built with a program name and the version from GetFileVersionText, and hands it out through the host's Recorder() override so that the writing code can log each change.

The dialog gate then calls HalfChangeSettled(*this) after MeterCorrect. The dialog opens only when that call returns true. It returns false when the user defers, which writes and records nothing so the offer comes again, and also when the repair finds the tester has changed in the meantime. I put the check in the one shared entry point rather than in each dialog. That way every configuration path is covered, and the check runs inside the existing try block, so a dropped connection or CRC failure still reaches the existing ENoConnection and ECRCError messages. Tests should pin down three cases: the dialog opens when nothing is pending, it stays closed when the user defers, and the offer appears again on the next attempt.